Programs built on this library have no taskbar button, or only one with no icon. Clicking the taskbar or using Alt+Tab does not reliably bring up the form the user is working in, or the message box that form is waiting on. Inside forms the usual dialog keys do nothing: Tab does not move between controls, the arrow keys do not move through radio groups, and Enter does not press the focused or default button. The program should show a single taskbar button with its own icon (the "MAINICON" resource) once the main form is visible. Activating that button should bring forward the right window. Forms should handle keys the way standard dialogs do.

Right now the application window is a hidden top-level window that owns every form and box. Its window procedure handles only WM_CLOSE, which it turns into PostQuitMessage, and passes everything else to DefWindowProcA. Its class is registered without an icon. DispatchOne does nothing but TranslateMessage and DispatchMessageA, so no keyboard message ever reaches the system's dialog manager. TDisableTaskWindows sits in this file's anonymous namespace and is used only for boxes, yet a browser dialog needs the same modal behaviour.

Owned windows get no taskbar button, and the owner is hidden, so the program has none. I could drop the owner and give each form WS_EX_APPWINDOW. That would give every form its own button and break the ownership that keeps boxes above their forms and lets one window stand for the whole program. I would rather show the application window itself as that one button. The header will describe it as zero-sized, so showing it with SW_SHOWNA puts a titled button on the taskbar without anything appearing on screen and without stealing activation. TForm::Show turns the button on when it shows the main form. SetTaskbarButton just shows or hides the window when a handle exists.

When the button is visible, clicking it or using Alt+Tab activates the application window, and then the user is looking at nothing. On WM_ACTIVATE that is not WA_INACTIVE, I will post a private WM_APP-based message to the same window rather than acting straight away, because the activation still in progress would otherwise take the window back. When the posted message arrives, I go on only if the application window is still the active one. I then ask GetLastActivePopup and hand the foreground to that window if it is a real popup other than the application window and is visible and enabled. If a box is up, the form behind it has been disabled, so the box is the window that should come forward. I return 0 from WM_ACTIVATE, so DefWindowProc does not set focus on the application window.

For the icon, I load "MAINICON" from the module for the class. I also send it with WM_SETICON as both ICON_BIG and ICON_SMALL, because the shell asks WM_GETICON first. If the resource is missing, LoadIconA returns null: the class keeps no icon and the WM_SETICON calls are skipped.

For keys, any message in the WM_KEYFIRST..WM_KEYLAST range whose root ancestor carries the form property goes through IsDialogMessageA on that root. If the dialog manager takes it, nothing else runs. IsDialogMessageA takes a non-const MSG, so DispatchOne and its declaration change to MSG&. The rest has to come from the form and control side. Children need their own control IDs, none equal to IDOK or IDCANCEL, so that Escape and an Enter with no default button reach nothing. The form sets the property in InitWnd and answers WM_COMMAND and DM_GETDEFID. TDisableTaskWindows moves into the header with its std::vector member so the browser can use it. Its behaviour should not change, apart from a comment that restoring activation also brings back the form's focus.

Tests should check these points. No taskbar button appears until the main form is shown. Activating the button with a box open brings the box forward, not the disabled form. Tab and Shift+Tab follow the tab order. Arrow keys move within a radio group. Enter clicks the focused button, or the default button when focus is elsewhere. Escape does nothing. Keys in windows without the property still go through TranslateMessage and DispatchMessageA. The window reports the icon through WM_GETICON. Whoever uses TDisableTaskWindows gets the windows it disabled enabled again and the previously active window reactivated.